The main form looks after the seven notation edits (RGB, decimal, hex, HTML, Delphi, VB, C) all by itself. It keeps two parallel arrays indexed by notation number, formats the colour into each edit, reads back and trims what the user types, and saves and restores the edit texts around a pick. That logic is spread across the form and the pick code, which makes it hard to follow or test apart. The notation edits should be one self-contained piece the form simply uses, with behaviour unchanged.

Today TfrmMain holds FNotationEdits and FColorValues, both sized kNotations + 1 so the tag can index them directly. SetupComponents fills the edit array from kNotationRows. BindEvents wires each edit's OnChange to NotationChanged, which reads the text into a 64-byte buffer, falls back to WideToAnsi when the text may not fit, and stores the trimmed value. ShowNotations formats every notation into a 32-char buffer and widens it. KeepShown and ShowKept loop over the edits by hand to save and restore their texts. ColorValue and NotationEdit reach into the arrays.

I want to move all of this into one class that owns the edits and their trimmed values. The form attaches the seven edits in tag order, calls Show from the model listener, asks Value(tag) for the copy button, and uses Texts and SetTexts for the pick snapshot, whose Notations member takes that class's text type. The copy buttons stay wired in the kNotationRows loop, because they belong to the form's clipboard action and not to the edits. I keep the tag-indexed layout with slot 0 unused, because Changed still looks up the value through edit->Tag.

One edge case is that Attach depends on its list order matching each edit's Tag. If they drift apart, values land in the wrong slot, so the order given in BindEvents needs a look. Besides that, the truncation rule and the trimming have to carry over exactly. The form's source and header probably no longer need TextUtil. A test should check that Show fills all seven edits, that typing sets a trimmed Value for the right tag, including text longer than the 64-byte buffer, and that a Texts/SetTexts round trip restores every edit.